The Qt picture surface test checks text extents only loosely. It expects a height within 50 twips of 200 and a width within 100 twips of 180. Extents that are too small, so that printed text spills past the measured box, or far too large would still pass. Layout code centres codes using these measures. The test should check that the reported extents really enclose the ink of printed text, with only a little slack.

Today the test sets Tahoma 8 and asserts textHeight("b7") near 200 and textWidth("b7") near 180, with tolerances of 50 and 100 twips. Those windows encode a guess about font metrics at 96 dpi rather than a property the views depend on. What matters is that text printed at the current position lands inside the box that textWidth and textHeight describe. So I want to clear the surface, set the foreground to kBlack, move to (1500, 1500) twips, which is pixel 100 at 15 twips per pixel, and print "b7". Then I scan the image and union every pixel whose lightness is below 160 into an ink rectangle.

The first check is that the ink starts at or right of and at or below pixel 100, since text drawn before the position would break the model. Then each extent divided by 15 must be at least the ink's far edge minus 99, and at most five pixels beyond it. Antialiasing is the edge case: a light fringe could widen the ink, so the lightness threshold keeps only solid strokes. Rows and columns of the surface used earlier in the test must not leak into the scan, which is why the surface is cleared first. The fractional measures in the recording surface elsewhere stay fake and need no link to real fonts.